Photo rows in an event's database hold absolute file paths, so an event folder only works on the computer and at the location where it was created. Once the folder is moved, or packed and opened on another machine, the photo list preview, the winners window and the draw stage can no longer find their pictures. Cleanup of reduced copies also fails to match rows. Rows should name photos relative to the event folder, so that an event can be moved or carried between computers and still show, draw and clean up its photos correctly.

In the photo list, every use of the stored filename goes straight to disk. showCurrentPhoto hands the model's filename to the preview. rememberDeletedFile keeps it for removal. clearPhotoList collects reduced copies from the raw column. removeCopyNobodyNames looks up rows with st::photoIdByFile using an absolute path. That only works while rows store absolute paths. Once the import writes paths relative to the event folder, each of these breaks differently. The preview gets a relative name it cannot open. isReducedCopy, which checks the file sits directly in TempPhoto, probably never matches a relative name. The lookup by file never finds a row, so a copy that another row still names could be deleted.

The fix is to convert at the boundary. I read paths through store::filePath with store::eventFolderOf(connection_), and I query with store::storedPath against the same folder. I put the reading side in a small private helper, onDisk, because three call sites need it, and it matches the helper the draw code uses. The alternative is to make the model return absolute paths. That would hide the stored form from the grid and from savePendingRow, which write values back, so I leave the model alone. Rows already holding absolute paths have to keep working. filePath should pass those through unchanged, and storedPath should return a path outside the folder as it is. I still need to check both of those in event_paths.

The same conversion is needed in the import's insert and duplicate check, the draw's row reading and preset, the winners window, and the preset editor. A test should import into a temporary event folder, check that the stored value is relative, and check that the preview receives the absolute file. It should also check that deleting one of two rows naming the same copy keeps that file, and that clearing the list removes the copies in TempPhoto.